When another program holds the parallel port, start-up hangs because the kernel's claim waits until the port is freed. Start-up should go on instead: the port should be simulated, and its description should say that the device is in use by another program.

Today a port whose device cannot be claimed is already simulated, and its description reads "Port 0x378: simulated: cannot claim" followed by the device path. That only helps when the claim returns. The kernel's claim does not fail when another program holds the port. It waits, interruptibly, until the port is released, so our start-up can block for good. The cause is the wait itself, not a failed claim, and nothing in the current path bounds it.

Since the wait is interruptible, I plan to arm a short timer signal around the claim. The handler must be installed without SA_RESTART, so the interrupted call returns with EINTR rather than being restarted. I then treat EINTR as "in use by another program". Afterwards the previous handler and timer have to be restored. Running the claim on a thread does not help, because a blocked ioctl cannot be cancelled cleanly. The claim may be tried more than once before giving up.

The test injects a claim that blocks in poll with no descriptors and an infinite timeout until a signal arrives. It checks the exact simulated description and that the claim was attempted at least once.